Recalculating a mark set does the same string work over and over. Each stage of the calculation (averages, modes, per-category mode levels, student and category medians, and the term share in the driver) works out again which entries count, which category each entry belongs to, and the normalised form of every category name and entry category. With many entries and categories this adds up on every recalculation. The work should be done once per recalculation and reused across the stages. Every result must stay exactly as it is today, including the matching that ignores case and surrounding blanks.

Today `CalcAverages`, `CalcModes`, `CalcModeLevels`, `StudentMediansFor` and the `CategoryGroups` constructor each derive their own inputs. They call `EntriesPassing(term, category)`, call `EntryCategoryNumbers()`, and run `FilterKey` over `CategoryNames` and `EntryCategories`. `CategoryTalliesInOnePass` keys every category name and every counted entry's category again. `CalcModeLevels` builds its own `entryKeys` and re-keys each category name inside its loop. The term-share loop in `CalcMarkSet` goes through `FilterMatches`, which runs `FilterKey` on both sides for every entry. None of these stages after `CalcAverages` changes names, terms or weights, so all of this repeats work that one pass could do.

My plan is a single bundle built once by `BuildCalcKeys(term, category)`. It holds the passing flags for the full filter, the flags for the term alone, the category number of each entry, each entry's category key, and each category's key. `CalcAverages` already computes these in its step 4, so it builds the bundle there and hands it back through an out parameter. `CalcMarkSet` then passes it to `CalcModes`, `CalcMedians` and its own term-share loop. I could have each stage build its own bundle lazily, but that keeps most of the repetition. A global cache is another option, but it would need invalidation whenever names, terms or weights change, and I don't want that risk. The old signatures stay as thin wrappers that build fresh keys, so any other callers keep their behaviour without being touched.

The fields have to match what each stage used before. `CalcModeLevels` asked for `EntriesPassing(term, AllFilter)`, meaning term only with no category filter, so it reads `passingTerm` and not `passing`. Inside `CalcModes` it only runs when the category is `AllFilter`, where the two flags agree anyway. Through its standalone wrapper, which builds the keys with `AllFilter`, the two agree as well. `categoryNumbers` keeps the `vb::UCase` comparison and does not switch to `FilterKey`, because the one-pass check depends on the two differing over surrounding blanks. `CalcModeLevels` used to key only counted entries. It now reads keys for every entry, but the `counts` test still comes first, so the outcome is the same.

A few things still need a look. `BuildCalcKeys` reads `EffectiveEntryWeights`, so the keys must be built in `CalcAverages` only after those weights are set for this run. I believe that happens in the earlier steps, but I will confirm it. The term-share loop in `CalcMarkSet` runs to `std::clamp(EntryCount, 0, MaxEntries)` while the key vectors are sized from `Entries()`. I need to be sure the two bounds agree or the loop indexes past the vector. In that loop I replace `FilterMatches(category, ...)` with a test that `category` is `AllFilter` or the entry key equals `FilterKey(category)`, which is exactly what `FilterMatches` does. The term side keeps using `FilterMatches`.

Inside `CategoryGroups` and `CategoryTalliesInOnePass`, the local `QString keys[CategoryRows]` arrays give way to const references to the bundle's vector, indexed from 1 as before. In `CategoryGroups`, the constructor parameter that carries the bundle is named `calcKeys` so it does not collide with the local `keys` alias for its category keys. `StudentMediansFor` no longer takes the term or a separate category-number vector, since both now come from the bundle.

Tests should pin down that every output is unchanged. That covers averages, mode tallies and `CategoryModeLevels`, student and class medians, category medians, and the term share. They should run with all terms and categories, with a single term, and with a single category. The data should include category names that differ only in case or surrounding blanks, duplicate category names that force the two-pass path, entries with zero effective weight, and an entry category that matches no category. A separate check should confirm that calling `CalcModeLevels(term)` on its own still gives what it gave before.